Several database test fixtures repeat the same setup: each derives from EitherDatabase, opens the record database at Target(), asserts that the open succeeded, and keeps its own connection member. I want that duplication gone. Each fixture should only set up what is particular to it.

Right now ParetoTest and RunFilterTest each override SetUp. They call EitherDatabase::SetUp, return if Stopped(), call OpenRecordDatabase(Target()), assert on opened.Ok() with opened.Error(), and move the value into their own std::unique_ptr<SqlConnection> db_. They also include TempFolder, which probably isn't needed directly. I'll move that open-and-assert step into a shared fixture, OpenedDatabase, which exposes db_ as a protected member. Putting it in a base class avoids a helper function that each test would still have to call and store. Keeping the name db_ means the test bodies stay unchanged.

RunFilterTest then needs no SetUp of its own. ParetoTest keeps its SetUp so it can store kRuns. It has to call OpenedDatabase::SetUp first and still return on Stopped(), because db_ may be unset after a skip. The base must keep that same early return when EitherDatabase stops. I still need to check whether other fixtures use the same pattern. The existing TEST_P parameterised tests should pass unchanged against both database kinds.